The speed trainer and count-in settings live in two places with different shapes. The saved practice record has one pair of structs and the audio commands have another, with different field names, integer types and count-in tempo handling. Every hand-off between them has to translate by hand and can drift. I want the persisted record and the engine to share one definition, while unknown JSON members the user's file carries still survive a rewrite.

Right now the persistence header defines TrainerSettings (enabled, start_speed, target_speed, step, passes_per_step as int64) and CountInSettings (enabled, int64 beats, optional bpm), and each carries its own `extra` JSON. The audio side separately defines SetTrainer and SetCountIn, with `on`, the `*_percent` names, uint32 passes_per_rung and beats, and a plain bpm defaulting to 120. I want one pair of types in a shared core practice_tools header that both include. The audio commands then just become aliases of it. The shared types shouldn't know about JSON, so I'm moving the leftover members out of them and into PracticeRecord as `trainer_extra` and `count_in_extra`, next to the record's own `extra`. read_trainer and read_count_in take an extra out-parameter, and to_json wraps with those fields instead.

Field renames follow the engine's vocabulary: on, start_percent, target_percent, step_percent, passes_per_rung. The store tests need updating for that. Count-in keeps an optional bpm and an int64 beats. The engine's getters now clamp beats to min/max_count_in_beats and fall back to default_bpm when bpm is empty. So a count-in sent to the audio thread should always carry a tempo. The "no ranges enforced here" note stays on the record's trainer field. Tests should pin that unknown members of "trainer" and "countIn" still round-trip after edits, and that the getters clamp out-of-range beats.